The clone engine talks to the user directly: it opens the project-file chooser itself and shows warning boxes along the way. Callers can't drive it without real dialogs, and they can't collect what went wrong. We want the engine to ask through the caller and report problems back, so it can be tested and reused.

Today `openProjectFile(bool& told)` runs the chooser itself, opens the file and returns an optional `LayoutRef`. When the file gives no layout it warns the user and sets `told`, which `RunClone` carries in `run.refusalTold` so that no second message follows. The same pattern runs through the engine: `readSourcePages` calls `WarningBox`, and the split code warns when a save fails and owns the save-folder dialog. So the engine can't run without real dialogs, and the caller never learns what happened.

I'm splitting the question from the work. `RunClone` gets a `CloneQuestions` with `chooseProjectFile`, and `prepareTarget` asks it and returns no target on a cancel. That keeps the cancel silent. Only then does it call `openProjectFile(const xt::FileSpec&)`. That function now returns a layout and an optional `SnagKind`, which the caller adds to the `CloneOutcome` that `RunClone` returns. The two fields stay separate rather than forming a variant, because a snag only appears when the user should hear something. `refusalTold` goes away. Tests should check three cases: a cancel yields no target and no snag, a file that won't open yields a snag, and a good file yields its first layout.